Copying a file asks for the source's metadata twice. The open step already reads its size and allocated blocks to confirm it is a regular file, and then the copier reads them again. Across many small files these repeated calls add up. The copier should be able to use what the open step already found.

Today FileCopier::copy always calls fstat on the source. It uses st_size when the length is kWholeFile, and it compares st_blocks times 512 against the length to decide whether the source may have holes. The open-for-reading step, openRegularFile, has already done an fstat on the same descriptor to reject links, devices and pipes. So the second call repeats that work and tells us nothing new. I am adding an optional parameter to copy, a pointer to an OpenFileShape holding size and allocatedBytes, which defaults to null. When it is null the copier still runs fstat itself, so other callers of copy keep working unchanged. The header has to include platform/FileOps.h, where the shape type is declared.

The shape is only valid if it was read from the same descriptor just before the copy, and the comment should say so. If the file changes after it is opened, the copier works from the size seen at open time rather than re-reading it. writeFork and copyForksToDisk then need to pass the shape through. Tests should check three things. With a shape given, copy gives the same result as without one. A hole-bearing shape still leads to the ftruncate and hole-keeping path. A null shape still falls back to fstat.